The D-Bus automation interface can only show, hide, toggle, quit and open files. Scripts have no way to read the recent-files list for a folder or the Cooler's contents, and no way to add items to the Cooler or remove them. These should be reachable over D-Bus.

Today KLDBusService is a thin adaptor. Each slot forwards to the KLAppDelegate it holds. Quit is the only one that defers its work through a zero-delay QTimer, so that the reply goes out before the app exits. Now that the delegate owns a real main window controller with a Kelso grid and a Cooler grid, the automation interface should expose them. I'm adding four slots. RecentItems takes a folder and CoolerItems takes nothing; both return a QString. AddToCooler takes a path list and an insertion index, and RemoveFromCooler takes a path list.

I return JSON strings rather than nested D-Bus structures. That keeps the adaptor trivial and lets callers parse the result easily. Like the other slots, these call the delegate directly: recentItemsJson, coolerItemsJson, addToCooler and removeFromCooler, which I declare on KLAppDelegate alongside openFiles in the delegate header. The Cooler changes don't terminate anything, so unlike Quit they don't need deferring.

Out-of-range indices, unknown paths and a missing window controller are the delegate's job to handle, and I still need to check what it does with each. A test should pin down three things. Adding at an index puts the paths there. Removing drops exactly those paths. The JSON lists reflect both changes.